The sources don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps. Short functions, switch cases and if/else branches are squeezed onto single lines, and trailing comments on struct fields are aligned in ways a formatter would not keep. I want the whole codebase brought into one mechanical, reproducible format, with no change in behaviour, so that future diffs show only real edits and never layout churn.

Today the files mix hand-aligned trailing comments, one-line function bodies, one-line case labels with their statements, and signatures or expressions that run past the column limit. In this header the Event struct lines up every member comment in one column. Its describe() declaration carries a long example comment, "launch k grid(2,1,1) block(1024,1,1) (0x..., 3)", that pushes the line too wide. Elsewhere, recordingOn, stopRecording, the make_* helpers and the intrinsics are written as single-line bodies, and the switch statements in Event::describe and deviceSide put their short cases on one line.

I'll reformat everything with one formatter configuration instead of fixing lines by hand, because hand fixes drift again. That means the layout follows whatever the tool produces, even where it looks odd. In Event, the pointer, source, bytes, copyKind and failed comments form their own, narrower column, because the pointer comment is too long to line up with the rest. The describe declaration splits before const, which is ugly but keeps the comment intact. I'd rather accept that than reword the comment during a formatting-only pass. The risk to check is macros and preprocessor-sensitive spots, such as the __shared__ define and the CUDA_CPU_API annotations, which must survive untouched. The test here is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.